The vburner tool's usage text is a hand-written block that sits apart from the project's shared command documentation. Because of that, it can drift out of date, and it does not match how the main orvex program presents help. The tool also ignores `-h`, `--help` and `--version`. These should print help to stdout, or a version line, and exit successfully. A bad invocation should still show usage on stderr.

Today `Usage()` prints a literal multi-line block to stderr describing new, show, export, load and profiles, and returns 2. `main` returns `Usage()` when there are fewer than two arguments, and it treats anything it does not recognise the same way. So `orvex-vburner --help` is really a usage error that exits with 2, and there is no way to ask for the version. The main orvex CLI is moving its command descriptions into shared documentation, rendered by the `manual` help-text functions. The vburner tool should describe itself the same way, so both tools speak in one voice and the text cannot drift from what the tool accepts.

I'll have `Usage()` print `manual::ProgramHelp(ToolProgram())`. `ToolProgram()` would come from a vburner docs header that probably still needs writing, and it must carry the same five commands with the same meanings as the old text. In `main`, before dispatching, I'll check for `-h`/`--help` and answer them on stdout with exit 0. `--version` prints `VersionLine` and also exits 0. Each of these fires only when argc is exactly 2, matching how `profiles` is checked, so `--help` with extra arguments still falls through to the usage error. A test should pin down: exit 0 with help on stdout, exit 0 with the version line, exit 2 with help on stderr when no command is given, and extra arguments after `--help` still counting as usage errors.